Three test files each carry their own copy of the same chore: write a byte buffer into a named pipe from a helper thread while keeping a broken pipe from ending the test run. In the mapped-file tests it is a local function built on std::ofstream. The package command tests have another local function using raw open and write. The resource-bounds test inlines the same steps in a lambda. The copies already differ in how they write and in what their comments promise. I want one shared pipe feeder that every pipe test uses, so they all behave alike and a fix lands in one place.

In this file, `feed_pipe` takes a `std::filesystem::path` and blocks SIGPIPE in the calling thread with `pthread_sigmask`. It then writes the buffer through an `std::ofstream`. `PipeIsReadWhole` and `StreamIsReadAsFarAsItsExtentSays` run it on a `std::thread` against a FIFO made with `mkfifo`, while `MappedFile::open` reads the other end. The package command tests and the resource-bounds test do the same thing with `::open(O_WRONLY | O_CLOEXEC)` and one `::write`. They give up quietly if the open fails and ignore the result of the write. The stream version leaves buffering and write errors to the library, so how it reacts to a reader that stops early is less direct. That is the drift I want gone.

I'll put one `reference::feed_pipe` in a small shared header. It takes the path as a string, since the resource-bounds test already holds a plain `std::string` fifo name. Here I'll pass `path.string()`, and the command tests will do the same through `dp::reference`. I'll base it on the raw descriptor version, not the ofstream one. A single `write` call is closest to how a producer would behave. It also tolerates a failed open and an EPIPE without throwing or tripping the stream's state. Blocking SIGPIPE has to stay per thread, inside the helper, so only the writer thread holds the signal back and the reader process or thread is not affected.

With the local function gone, this file no longer needs `<pthread.h>` or `<csignal>`. `<sys/stat.h>` and `<unistd.h>` stay for `mkfifo` and the rest. The other two files drop their own signal and fcntl includes in the same way. No new test is needed. The two mapped-file pipe tests, the command test that appends junk after a package, and the stream-memory bound test should all pass unchanged. Between them they cover a reader that takes everything and readers that stop early, which is exactly where the broken pipe happens.